The 2010 lightning-protection check rounds N half up to two decimals before choosing the class. A value just above or below a limit can therefore land in the wrong class. The class must follow the true value of N against the limits. The reported N should keep all its digits.

Today Check2010::n holds k × Ng × Ae rounded half up to two decimals, matching how the window shows N. The class comes from that rounded figure. Take 一般住宅、办公楼 as an example. An N of 0.2549 rounds to 0.25 and falls in the third class, though it is above 0.25, which makes it second. The same slip can happen near 0.05 and near 0.25. Under the 省部级办公楼 limits, 0.0549 rounds down into the third class even though it is above 0.05, which makes it second. The limits apply to the value itself, so class2010 should take the full-precision N. Check2010 should store the unrounded product, and any rounding belongs only to display.

The callers that compute N probably drop their rounding step. The window probably has to format N to two decimals itself, and that still needs a look. Tests should pin values just past each limit that would round back onto it, such as 0.2549 and 0.0549. They should also pin exact values on a limit, 0.05 and 0.25, with inclusive bounds, and values just below the lower limit giving Neither.